Some tests put a gtest assertion, with a streamed message, as the only unbraced body of an `if`. Because those macros expand into their own if/else, compilers can warn about an ambiguous else. The tests should build without that warning and still check exactly the same things.

In `SelectPanelTest.EnabledReachesEveryDescendant` the code disables the panel and walks `panel->findChildren<QWidget*>()`. Each child that `dynamic_cast`s to `kt::ControlBase` gets `EXPECT_FALSE(c->Enabled())`. It then re-enables the panel and makes the same check with `EXPECT_TRUE`. Each assertion streams the widget's `objectName()` and sits as the bare body of an `if` inside a bare `for`. The EXPECT macros are probably built on an internal if/else, so this nesting invites a dangling-else warning. The `BaseOptTest.ControlsAsDesigned` hint check is also an unbraced `if` around an assertion, though without a streamed message, and I am fixing both together.

I could silence the warning for the whole file, or restructure the loop with `continue`. Adding braces is the smallest edit, though, and keeps the intent obvious. Only the braces change: the conditions, the streamed diagnostic and the later `BeginEdit->isEnabled()` and `SetProp` checks stay as they are. The test should keep failing, with the offending widget's name, for any `ControlBase` descendant whose state does not follow the panel.